Several places in the codebase each hand-roll their own little-endian byte packing and unpacking: the PCX/DCX/BMP page writers, the OFA fax file header and page header code, the byte reader used for parsing, a BMP pixel reader, and the fax file concatenation step. The copies differ slightly in signature and style and invite subtle mistakes. I want one shared, well-tested way to read and write 16- and 32-bit little- and big-endian values, used everywhere. Every file these writers produce must stay byte-for-byte identical to what they produce today.

In this writer file, two local helpers fill in header fields. Put16 takes the byte vector, an offset and a uint32_t, and writes the low two bytes low-first. Put32 calls Put16 twice. PcxImage uses them for the X extent at offset 8, the Y extent at 10 and the bytes-per-line at 66. WriteDcxFile writes the 987654321 magic at 0 and the first page offset at 4. WriteBmpFile fills in the file size, the bits offset, the 40-byte info header size, width, height, planes and bit count. Nothing is wrong with the output. The issue is that the same logic is repeated with small variations in the OFA header code, TByteReader::U16/U32, the BMP 32-bit pixel read, and the page-count patch in ConcatenateFaxFiles.

I plan to have all of these include a shared byte-order header and call StoreLe16/StoreLe32 here, and LoadLe/LoadBe variants elsewhere. I could instead keep a vector-plus-offset signature like the current Put16. But the other callers work on std::array, spans, raw row pointers and small stack buffers, so a pointer-based API fits all of them. In this file that means passing &out[at]. I am rejecting memcpy of a native integer because it depends on host endianness, and these formats are fixed little-endian no matter what machine writes them.

The main detail is width. Put16 accepted a uint32_t and dropped the high bits without any notice. StoreLe16 probably takes a uint16_t, so I cast explicitly at each call site: rowBytes * 8 - 1, the height-minus-one expression, and rowBytes. The truncation is the same as before, just visible now. A very wide page can still overflow the 16-bit PCX fields, exactly as it does today. The height expression keeps its guard, so a zero-height page still writes 0 rather than wrapping. Every &out[n] must stay inside the vector. The PCX header buffer is probably 128 bytes. DCX reserves 4 + 1024 * 4 bytes. The BMP buffer is kBitsOffset long, and entries up to out[60] are already written there. All the writes fall well within these sizes.

Beyond this file, the OFA Encode/Decode functions, TByteReader, the BMP pixel sum and the concatenation code move to the same helpers. I still need to check the includes everywhere, and check whether any other file defines its own Put16/Get32 that would clash or stay duplicated.

For tests, the shared helpers need direct coverage: known byte patterns for each width and byte order, and store-then-load round trips, including values with the top bit set. Golden tests for the writers should pin down the PCX extent and bytes-per-line fields, the DCX magic and offset bytes, and the BMP size, width, height and planes fields. They should include a zero-height page, so that any change in output bytes is caught.